MatrixProcessor and MasterGainProcessor each carry the same long block of no-op AudioProcessor overrides: no tail, no MIDI, no editor, one empty program, no state. Also, a route's ramp reset is copied in two places in MatrixProcessor. Consolidate both so they stay in step and new engine processors don't copy them again.

Both engine processors derive directly from juce::AudioProcessor and override the same trivial set: releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, and the program and state methods. All of them are empty or constant. I'll move these into a small EngineProcessor base that inherits the AudioProcessor constructors. It can sit beside MasterGainProcessor in its header, and the matrix header will include that header. Then each processor keeps only getName, prepareToPlay and processBlock, and the matrix also keeps isBusesLayoutSupported. The constructors just change the base they forward BusesProperties to. I chose a base class over a macro because it is clearer and it keeps the override checks.

In MatrixProcessor, both prepareToPlay and followRouting zero current, target, countdown and step on a RouteState. I'll give RouteState a silence() method that resets exactly those four fields and leaves zone, rampSteps and active alone, since prepareToPlay sets active and rampSteps itself and followRouting sets zone and active itself. A test should pin down that behaviour is unchanged. A freshly claimed route should start silent and ramp up, and reprepare should reset all routes. The graph hosting should still report no tail, no MIDI and no editor.